The `history` command only finds a recorded pair when each currency is typed exactly as its stored display name or its code. The `offers` command accepts looser spellings, so `history USD euro --service …` fails even though `offers` understands the same words. I want `history` to accept currencies in the same way `offers` does, so users can reuse one spelling for both commands without having to learn the stored names.

Right now `THistoryStore::FindPair` runs two SQL lookups in turn. `FindByName` does an exact match on `give` and `get`. If that finds nothing, `FindByCode` matches each side against either the name or the code, ordered by id. Both are exact string comparisons inside SQLite, so no query the store can express will match the way `offers` resolves currency names. I could try to extend the SQL toward that behaviour, but then there would be two matchers to keep in sync. Instead I'll have the store hand back every pair recorded for the current service, oldest first. The command can then run that list through the same resolution `offers` uses; that caller still needs finding and updating.

`Pairs()` returns an optional vector. An empty vector means the service has recorded nothing, and nullopt means the read failed and was reported to the sink, so the caller can tell "no such pair" apart from a storage error. The lambda clears the vector first, in case `Guarded` re-runs it. `FindByName` stays in `TStatements`, probably because other code still uses it; I should check. `FindByCode` goes away in favour of an `AllOfService` query. The store tests should pin down that two writers leave exactly two pairs, that a migrated store's first pair keeps its code "BTC", and that another service sees an empty list. The CLI test should show `history USD euro` exiting 0 while `eur usd` without a service still exits 1.